lumo only understands "lumo run APP.yaml". Anything else, including "--help" or "-h", prints a one-line usage to standard error and exits with 2, so there is no way to learn from the tool what it does, where it logs or what its exit statuses mean. Logging also fails quietly: if the description's log.file sits in a missing folder or cannot be written, lumo still starts and the log ends up somewhere nobody looks. I want "lumo --help" and "lumo -h" to describe the tool and exit with 0. I also want a log that cannot be written to stop start-up with a clear error and status 2, and a missing log folder to be created.

Right now main accepts exactly two arguments with "run" as the first, and for any other argument list it calls usage(), which writes "usage: lumo run APP.yaml" to stderr and returns 2. Inside the try block it loads the description, creates the data directory and hands description.log_file straight to FLQ::setLogFile. Every exception is caught, printed as "lumo: <what>" and turned into exit status 2. The header comment gives the exit statuses only loosely. It never says that status 2 also covers a wrong usage or an operator that could not start.

I'll make help an explicit case. When there is exactly one argument and it is "--help" or "-h", I print the usage followed by a longer text to stdout and return 0. Help that someone asks for is normal output, not an error. Wrong usage still goes to stderr with 2. I'll keep the usage text in one constant so both paths print the same lines, and add "lumo --help" to it. The help text covers what the application does and how log.file and dataDirectory are resolved relative to the description's folder. It also gives the meaning of 0, 1 and 2, including the "lumo: operator NAME failed: ..." line and the QDVMR5157E log entry. The relative-path and default claims in that text still need checking against loadAppDescription, so that the help doesn't promise more than the loader does. I'll also bring the file's header comment into line with the help text.

The log problem probably comes from setLogFile. Judging from how start-up behaves, it most likely falls back to stderr when it can't open the file. One option is to make setLogFile throw, but it is shared logging code and other callers may rely on its current behaviour. So I'll add a small step in main before the call. If the path is non-empty, it creates the parent folder with create_directories, skipping that when the path has no folder part. Then it opens the file in append mode and closes it again. If the open fails, it throws a runtime_error that names the path and includes strerror(errno). The existing catch then prints it and returns 2, with no new exit path. I use append rather than write mode so that an existing log is never truncated by the check. An empty path skips the check entirely and still goes to setLogFile, which keeps standard error as the destination.

On edge cases: create_directories can itself throw a filesystem_error, for example when part of the path is a regular file. That is also a std::exception, so it ends as status 2 as well, which fits. Opening the file twice in a row leaves a small window in which it could become unwritable, but that is an unlikely case and a later failure would still show up. For "--help", extra arguments after it fall through to usage and status 2. I think that strictness is fine.

The write_log call at the end only gets rewrapped. Its message and the 0/1 return stay as they are. Nothing in operator start-up or run changes, so the meaning of status 1 is the same as before.

Tests should pin down the following. "lumo --help" and "lumo -h" exit 0 and write the usage and help to stdout. No arguments, or "run" without a file, exits 2 with the usage on stderr. A log.file inside a folder that doesn't exist yet gets its folder and file created. A log.file that cannot be opened exits 2 and prints "lumo: cannot open the log file" followed by the path. An empty log.file still logs to stderr.